This pixel comparison test does not match the project's formatting style. One include sits out of alphabetical order, and a long string concatenation in the first-difference message runs past the line width. The file should pass the formatter cleanly without any change in how the test behaves.

Today the include block lists "bench/DeviceModel.h" after "graphics/Graphics.h". That breaks the sorted order the other includes follow. Inside `firstDifference`, the line that joins the drawn channel value with the device's channel value is too long for the column limit. Other sources are getting the same treatment: includes sorted, long conditions and initialisers rewrapped. So this is probably a formatter pass over the tree, not a one-off edit. I want the file to be what the formatter would produce. Loosening the style or fencing the code off from the formatter would leave it as the odd one out.

The fix is to move the DeviceModel include between "app/GameSetup.h" and "game/WorldOperations.h". Then I break the concatenation after " drawn, " so the device value and " by the device" go on the next line. The order of operands and the literals stay the same, so the failure message reads exactly as before. Nothing here changes behaviour. The check is that the test still builds and passes, and that the formatter leaves the file untouched afterwards.